While a download is running, the user can still pick a different COM port from the Ports menu. The Ctrl+F shortcuts for the ports also still work. On Linux the Assign Devices item stays usable too. Changing the port in the middle of a transfer should not be possible. The window needs a way to grey individual menu items. A greyed item must deliver nothing, whether the user picks it from the menu or presses its shortcut. It should work again once it is enabled. Asking to grey an item that this platform's menu does not have should do nothing and must not fail.

The Win32 menus today only support checking. SetChecked and Checked go through GetMenuState and CheckMenuItem on bar_. The static EventForCommand turns any WM_COMMAND id between kSetcomm1 and kEnd into a ChoiceEvent, as long as the item is not linux_only. The menu state plays no part in that decision. The "is this item on the Windows menu" test is written inline twice: once in BuildPopup, which skips linux_only entries, and once in EventForCommand's loop over kMenuItems. I am pulling it into a single OnThisMenu helper so that BuildPopup, EventForCommand and the new SetEnabled all use the same rule.

SetEnabled calls EnableMenuItem with MF_BYCOMMAND and either MF_ENABLED or MF_GRAYED. When OnThisMenu says the item is absent, as with kAssignDevices on Windows, it returns early. EnableMenuItem returns -1 for an id the menu lacks, so the early return is what keeps the Window contract: an absent item is left alone. Beyond that case, a -1 means something really is wrong, and I throw PlatformError. Enabled reads GetMenuState and treats MF_GRAYED or MF_DISABLED as not usable, and a missing item as not enabled.

Greying alone does not stop input. A WM_COMMAND can still arrive for a greyed id, for example from SendMessage. I am not relying on TranslateAccelerator to drop greyed shortcuts. Instead EventForCommand itself refuses the event when the item is not Enabled. That means EventForCommand has to read menu state, so it stops being static and becomes a const member. Win32Window::HandleCommand then calls menus_.EventForCommand instead of the static one. Win32Window gains a SetEnabled override that forwards to menus_, plus an Enabled accessor for tests. The abstract Window gets a pure virtual SetEnabled, which the Qt window also has to implement, probably by toggling the QAction.

The test should grey every port item and check that each is MF_GRAYED by position in the first submenu. SetEnabled(kAssignDevices, false) must not throw. kTBX4_Ack should still report enabled. Passing Ctrl+F2 and Ctrl+F11 through TranslateAcceleratorW with the real accelerator table, and sending a raw WM_COMMAND for the third port, should all produce no events. The Ack item should still deliver kAckOptionChosen. After re-enabling kSetcomm2, Ctrl+F2 should produce exactly one kPortChosen event with port 2.